The test draw port discards what it is asked to draw as link text, and it discards the pictures it is asked to play. Because of that, tests cannot check that links show up in the link colour, or that embedded pictures are drawn at the right place and size. Both are needed now that documents carry links and recorded pictures.

Today this fake port records plain strings into `drawn`, with the pen position, the text and the face. `DrawLinkText` and `PlayMetafile` are empty overrides, so a test cannot tell whether a link was drawn at all, or whether it went through the plain-text path instead. In the same way, nothing shows that a picture was played or which rectangle it was given. Links and pictures are arriving elsewhere: the LaTeX writer fakes gain `WriteLink` and `WriteImage`, and the view can now record a range as `PictureBytes`. The drawing side needs the same visibility.

I'll keep link text in its own `links` vector and not mix it into `drawn`. That way a test can assert that text took the link-colour path, and existing tests that count `drawn` entries stay correct. I reuse the `Drawn` struct, since the position, text and face are the same facts. For pictures I keep a copy of the bytes together with the target `Rect`, so a test can compare both the payload and the placement.